The clipboard text helpers for the pending file and the selected item have side effects. SingleLineText and PendingNameText clear the caller's pending string, so the same name cannot be asked for twice. SelectedItemText and CreateAndCopySelectedText select the first item when nothing is selected, which changes the window's selection. CreateAndCopySelectedText also needs a caller-supplied scratch string. These helpers should only compute text. Given a name or a list, they should return the same result each time, use the first item when none is selected, and leave the selection and the caller's strings unchanged.

Today SingleLineText copies pending into a local, composes the line from that copy, and then clears pending. PendingNameText does the same around WrittenNameOf. SelectedItemText and CreateAndCopySelectedText call list.Select(0) when Selected() is negative. CreateAndCopySelectedText reads the item into the caller's pending string, cuts it to kNameMax with CutUtf8, and passes it to SingleLineText, which then clears it. So every one of these text functions changes state it does not own. That is why the signatures take mutable references, and why the tests check that pending ends up empty and that Selected() becomes 0.

I will make all four functions pure. The two name functions will take a const std::string& and pass it straight to the composer, and the clearing goes away. For the list functions, I could keep selecting the first item, but the selection belongs to the window. Instead I will add a small helper in an anonymous namespace that returns 0 when Selected() is below zero and otherwise returns the selection. Both list functions will use that index for GetItem, and SelectedItemText also for the index argument to WrittenNameOf, so the list can become const. CreateAndCopySelectedText will build its own local name, cut it with CutUtf8 as before, and pass it on. An empty list still fails in RequireFiles first. A composer refusal is still returned as a failure through TakeRefusal.

The header comments must drop "empties pending" and describe the first-item fallback. Callers that depended on pending being cleared or on the automatic selection probably now have to do that themselves, and I still need to check them. The tests should show that the same name gives the same line and written name twice in a row. They should also show that with no selection both list texts use the first item while Selected() stays -1, that an explicit selection of 1 is used and kept, and that the refused-name cases still fail.